Checking or building an RF creditor reference that contains a character which cannot be read as a number (a lower-case letter, a sign, a tab) currently throws an exception just to report a type mismatch. Bad references are ordinary user input. They should be reported exactly as before, with the same error, pointer reset and report, but without the cost of throwing.

Today rfTarkiste calls raise(err::TypeMismatch) when it meets a character it cannot read. The exception unwinds into the caller's trap, trappedNormalPointer. That trap catches it with catch(...), converts it through toVbError, resets the pointer, sets the current error and calls se_Pulma. The result is correct, but every mistyped reference pays for a throw and a conversion. I want rfTarkiste to return -1 instead. Its callers then report the error themselves, in the same order the trap uses. To avoid copying that sequence into each caller, I'm adding ilmoitaVirhe next to se_Pulma. It optionally calls normaaliOsoitin first, then sets the current error from standardDescription(number), then calls se_Pulma. The flag exists because only the pointer-resetting trap resets before reporting. Its declaration does not need normaaliOsoitin declared earlier in the header. While I'm in the traps, I'm also giving them a direct catch for VbError so that a raised VbError skips toVbError.

Both rf_RFviiteFIviitteesta and rf_OnkoRFviiteOK must check for k < 0 and return their fallback, an empty string or false. Tests should feed references with a lower-case letter or a tab. They should expect the fallback, the current error set to TypeMismatch with its standard description, the pointer back to normal, and one report. The description ilmoitaVirhe produces should probably match what the raised error would have carried, and that still needs a check.